Remote file names that contain Unicode direction-override characters show up in the transfer window with their letters in a misleading order. A file whose bytes read "invoice", U+202E, "fdp.exe" appears in the remote list as "invoiceexe.pdf", which looks like a PDF even though it is an executable. Control characters and line separators are already neutralised for display. Direction marks and overrides should be handled the same way, so the shown name keeps its real order. Transfers must still use the exact original bytes of the name.

DisplayText turns a raw name into the string the list and tree show. It decodes the name as UTF-8 and then replaces every character below 0x20, 0x7f, the C1 range from 0x80 up to but not including 0xa0, and U+2028/U+2029 with U+FFFD. It leaves the bidirectional formatting characters alone. The embeddings and overrides at U+202A–U+202E, the isolates at U+2066–U+2069, and the LRM/RLM marks at U+200E/U+200F all reach the view untouched. Qt then renders them, and the name reads in a different order from its actual bytes.

The fix belongs in DisplayText. Both views already route names through it, and the stored name has to stay byte-exact for transfers, so rejecting or rewriting the name at parse time is wrong. I'll split the single long condition into three named predicates: control, lineBreak and bidi. That keeps the character classes readable, and a comment records why the bidi class exists. All three map to U+FFFD, as the existing classes do. Stripping the characters instead would hide that the name contained something odd, and it would make the shown length differ from the real one. I'll update the header comment on DisplayText to mention direction overrides. The U+202E sequence is three UTF-8 bytes, which fromUtf8 decodes to a single QChar, so the per-QChar loop covers it. The other bidi code points are also in the BMP.

For the test, I'll add the "invoice" + U+202E + "fdp.exe" file to HostileNamesAreShownAsTextAndKeptExactly. The raw name must appear unchanged in Rows(), which shows the model keeps exact bytes. No cell in the first column of the remote list model may contain U+202E, alongside the existing check for characters below 0x20. The test only checks U+202E; the other bidi code points rely on the range in DisplayText. I'm also adding to TRemoteTreeView::ChildNames so that it includes children still waiting in pending_ for the end of an update. That is a separate fix that goes in alongside this one.